Every header's include guard now triggers a "has no documentation comment; it gets no page" warning when undocumented entities are reported. Nobody documents an include guard, so this is pure noise. Suppress that warning for the header's actual include guard only. Keep reporting any other undocumented macro, including ones that merely look like guards.

In checkDeclaration, when an entity does not get a page and diagnostics.reportsUndocumented() is true, I warn at entity.declarationLine + 1 that it has no documentation comment. The include guard is an ordinary macro to the source browser, so it always lands here. That makes every header produce one useless warning. The fix is to recognise the guard and skip only that warning. The doc's parsedHeader already carries includeGuard and includeGuardLine. So I treat an entity as the guard when it is a KindMacro, its line equals parsed.includeGuardLine, and its name equals parsed.includeGuard.

I check all three rather than just the name. A second #ifndef/#define pair further down a header should still be reported. Matching on the name alone, or on the "#ifndef X / #define X" shape, would hide such cases. I need to confirm that includeGuardLine uses the same 1-based numbering as my line variable. I also need to know whether parsedHeader is always non-null here, since I dereference it. The test fixture gains a FIRST_OPTION ifndef/define pair that guards nothing. The test should show that it is still reported while the real guard is not.